A record's field count is limited to 64 because the reader notes which fields it has seen in one 64-bit word. Today that limit is only a comment. A record that declares more fields still compiles and then misbehaves when it is read. Declaring too many fields should fail at compile time with a clear message. The long number-reading routine should also become easier to follow, without changing what it accepts.

The `Record` constructor takes a `std::initializer_list<Field>`, and the 64-field limit sits in a comment above the class. An initializer list's size is not a constant expression inside the constructor, so the only possible check there would be a runtime one, and it would fire late. I'll take the fields as `const Field (&)[N]` instead and `static_assert` that N does not exceed a named constant, `MAX_RECORD_FIELDS`. That constant sits next to the class with a comment saying why it exists: the 64-bit word. A braced list of fields still deduces the array bound, so existing declarations probably keep compiling, but I still need to look at every call site. One edge case: an empty braced list cannot deduce a zero-length array. If any record declares no fields, it needs attention.

While I'm in the reader's private section, I'm splitting `number` into scanning steps that fill a `NumberText`: integer part, fraction and exponent. Separate steps then turn that text into an integer or a double. Record reading gets separate object and array helpers. Behaviour must not move. Tests should pin down that "-0" still becomes a double, and that a leading "01" and a bare "1." are still rejected. An integer that fits 64 bits should stay an integer, and a 64-field record should still read. A compile-fail check for 65 fields would be worth having if the build supports one.